The tool can now open disk images held in containers such as EnCase (.E01), VHD/VHDX, VMDK, QCOW, and split raw images. However, the `info` command never says so. When I point it at a container, or at a partition inside one, the output reads as if the file were a plain raw image. Nothing shows what kind of container it is or which hashes it stores, and nothing lists the image formats the tool can read. Investigators need this to check evidence integrity, so both the text output and `--json` should report it. Plain raw images and devices should look the same as before.

Right now `info` has two paths. `printPartitions` prints the disk path, a note when the GPT came from its backup header, and the partition list, either as text or as a JSON object with `source` and `partitions`. `infoText` and `infoJson` describe a single volume opened through `openSource`. Neither path asks what lies under the file. `openWholeSource` in the platform layer now runs the path through `container::openContainer`. When the file is a known container, it returns that container's source in place of the raw file, so the object is already on hand. The CLI just never looks at it.

The cheapest way to get it is to call `platform::openWholeSource` on the path and `dynamic_pointer_cast` the result to `container::ContainerSource`. A null result means a raw image or a device, and nothing is printed. A partition path of the form "PATH@N" has to be taken apart first with `platform::resolvePartitionPath`, because the container is the whole file and not the partition slice. I'll put this in a small `containerOf` helper. The GUI's volume-info note needs the same resolve-then-cast steps, though it repeats them inline instead of sharing code. I considered threading the container through `OpenedSource` or `openSource`. That would touch more code, and the scan path doesn't need it. Opening the file a second time costs one more open of something we're about to read anyway, so I'm fine with that.

For output, I want one formatting helper for each form. `containerJson` gives an object with `description` and `hashes`. `printContainer` prints a "Container" line and one "Stored hash" line per hash when a container exists. It prints "Image formats read" from `container::readableFormatsText()` every time, so a user who passes a raw file can still see which formats are accepted. In `printPartitions` the container goes right after the disk line, and in JSON it goes between `source` and the `partitions` array. `InfoSource` gets a `container` member, which `openInfoSource` fills next to `openSource`. `infoJson` adds a `container` key only when one is present.

There is an edge case in `infoText`. When a saved snapshot backs the view, `in.snapshot` is set and the live file's container may be beside the point. So I call `printContainer` only when no snapshot is present. Without a snapshot, the formats line appears even for raw images. Another case is a container whose library fails to open it. `openWholeSource` then returns a null source with an error, so the cast yields null and `info` prints no container lines. The real failure should come from `openSource` instead. I'll probably check that `openInfoSource` surfaces that error sensibly rather than reporting a blank volume.

Other code has to change alongside this. `imageDriveItem` should size a container drive by its media (`source->size()`) rather than by the file, or the drive list shows the compressed size. The GUI's add-image dialog needs filters for the new extensions. The volume-info panel should show the same description and stored hashes as a note. The new includes here are `container/ContainerSource.h`, `platform/Devices.h` and `platform/PartitionSource.h`.

Tests should cover several cases:
- `info --json` on a small E01 or VHD fixture has a `container` object with the expected description and hash strings.
- The same call on a raw `.img` has no `container` key.
- `info` on "image.E01@1" reports the enclosing container, not nothing.
- The partition-list JSON keeps `source` and `partitions` and puts `container` in between.
- The text output always carries the "Image formats read" line when no snapshot is loaded.